The screen benchmarks report how long a step takes, but when the repaint after a step dominates there is no way to tell which widgets that time goes to. I want an opt-in mode, switched on by setting the WARD_PAINT_PROFILE environment variable, that works in every benchmark program using the shared benchmark main. At the end of the run it should list the painted widgets that cost the most paint time, with their paint counts. It should also flag widgets that get unusually many resize, move, layout or title-change events. Without the variable, output and behaviour must stay as they are.

Today `runBenchmarks` forces the offscreen platform if none is set, builds a plain `QApplication`, registers the screens and hospitals, and runs Google Benchmark. A measured step includes whatever repainting Qt does afterwards, and that cost comes out as one number. Finding out which widget is slow means guessing or editing each screen. The benchmark programs are moving onto this shared main; the order screen benchmark drops its own hospital setup and its `QHash`/`<algorithm>` includes. So this shared header is the place to put a profiling hook that every program gets.

The cleanest place to see every paint event for every widget is `QApplication::notify`. I'll subclass it as `PaintProfilingApplication` and construct that in `runBenchmarks` in place of `QApplication`. An application-wide event filter is the obvious alternative, but a filter runs before the handler and cannot time the handler itself. Overriding `notify` lets me start a `QElapsedTimer`, call the base `notify`, and charge the elapsed time to the receiver. The key is built from the class name, the object name and, when there is a parent, " in " plus the parent's object name. That is usually enough to tell which widget on which screen is slow. Widgets without object names will merge under one key, which is acceptable for a diagnostic.

Layout churn often shows up as repeated resizes and moves rather than expensive paints. So for widgets I also count Resize, Move, LayoutRequest and WindowTitleChange events, keyed by the numeric event type plus class and object name. Because these keys start with the type number, they never collide with paint keys. When printing, counts whose key has no paint time and whose value is above 50 are listed as events. After that come the paint rows, sorted by total milliseconds in descending order and capped at the first 25.

The switch is read once, when the application object is built, from `qEnvironmentVariableIsEmpty`, so it has to be set before the program starts. When it is off, `notify` only checks a bool before forwarding, and `print` returns at once, so normal benchmark numbers are not disturbed. I call `app.print()` after `benchmark::Shutdown()` and before the attached main window and hospitals are torn down. That way teardown repaints do not get into the report and the results come after the benchmark table. Whether a parent's paint time ever includes its children's paints probably depends on how Qt delivers them; each delivery is timed on its own here.

To check this, running without the variable should give output byte-for-byte like before. Running with it set on a screen benchmark should print paint rows sorted by time with non-zero counts. Any event-count lines should appear only for keys above the threshold.